CMYK TIFF files that embed a printer's ICC profile decode to the wrong colours. The decoder seems to ignore the embedded profile and turn the inks into RGB with a plain formula, so the result differs noticeably from what colour-managed tools show for the same file. Such files should convert through their embedded profile, perceptually to sRGB, for 8- and 16-bit inks, with or without an extra unassociated alpha sample. The result should match LittleCMS's own TIFF converter to within one step. Files without a profile should keep the current behaviour.

Today the TIFF tests write files with libtiff through WriteTiff, which takes a TiffSpec and sets photometric, bits, sample format, extra samples, compression, orientation and tiles. It has no way to embed an ICC profile, so every separated file the tests build is a bare CMYK file. From the complaint, the decoder probably treats all of them alike and derives RGB from the inks with a simple formula. That is fine without a profile, but with one it gives colours the profile would not. The decoder change lives elsewhere. Here I make the test support able to produce such files and pin down the wanted result.

I give WriteTiff an optional trailing QByteArray `profile`, defaulting to empty. When it is non-empty, I set TIFFTAG_ICCPROFILE with the byte count as a uint32 and the data pointer. A defaulted parameter keeps every existing caller unchanged. I considered a field in TiffSpec instead, but that would touch the aggregate initialisers used throughout the file. The profile itself comes from a shared helper, lmktest::CmykPrinterProfile, in tests/support/IccProfiles.h. That helper probably still needs writing or checking, along with the decoder work.

For the reference I don't want to hand-compute colour transforms. LittleCMS ships tificc, which converts a TIFF through its embedded profile. Running it with -t0 for perceptual intent and -o*sRGB for the output gives an independent answer on the very same file, and I decode both with DecodeTiffFile and compare with LargestDifference. A tolerance of 1 allows for rounding differences between our pipeline and tificc's. I check the exit code first so a missing or failing tool shows up as an assertion, not a confusing pixel mismatch.

The edge cases are bit depth and the extra sample. I loop over 8 and 16 bits and over 4 and 5 samples. With 5, the fifth sample is EXTRASAMPLE_UNASSALPHA and set fully opaque: 255 at 8 bits, and 255*256+255, which is 65535, at 16 bits. That way any alpha handling cannot mask an ink difference. The ink values use a multiplicative pattern, (i*7919) mod 256, so all ink combinations vary across the 23×7 picture. At 16 bits the low byte takes i mod 256, so the low byte also matters, not just a shifted 8-bit value. LZW compression and top-left orientation keep the layout simple.

A match with tificc alone could pass for the wrong reason, say if the profile conversion and the plain formula happened to agree. So in the same loop I also write the same samples without the profile as plain.tif. I require our profiled decode to differ from that by more than 10. This proves the profile is actually used.

The test should therefore pin down four things: profiled CMYK matches tificc's perceptual sRGB result within 1 at both depths, the same holds with an opaque unassociated alpha present, the profile changes the output noticeably, and tificc exits cleanly.